When a multi-word phrase and a single word translate the same sense, the phrase can be ranked first just because its words are common. For "kriegen" the phrase "come by" beats "get". Readers expect the ordinary single word first, so a single-word translation should come ahead of a phrase made of common words.

In rankTranslations, every translation's fit comes from translationFit, and the commonness it passes is commonness[t.other], the translation's own commonness. For a phrase, that figure is its rarest word's commonness divided by a factor per further word. That rule is deliberately generous so that phrases readers look up whole still get a place in the vocabulary. As a translation, though, the phrase competes with single words of the same sense. "come by", made of very common words, therefore outscores "get". I don't want to tighten the commonness rule itself, since that would also push down phrases as headwords. So I apply an extra division only at this point: the phrase's commonness over kTranslationPhraseFactor (8) raised to its count of spaces. A single word has no spaces and is unchanged.

The header declares the new function and the constant, next to kDerivedCommonnessWeight. A test should put "to come by; to get" under "kriegen", with "come" and "by" commoner than "get", and expect "get" first.